The maps from a model's parameters to its eight curve parameters are written by hand, for plain doubles only, and scattered across the model files next to the derivative transformations. Models 14 to 18 each repeat the same start-of-curve fixing on top of their base model. This makes it hard to see every model's curve in one place, and the maps cannot be evaluated with values that carry derivatives. I want all curve maps gathered in one place and usable with both plain values and derivative-carrying values, so the hand-written derivative transformations can be checked against them.

Today each model file holds two things side by side: a trp function that fills the Curve from globals and locals, and a trd function that turns curve gradients and Hessians into model gradients and Hessians. In this file, trp14 to trp18 call trp1, trp6, trp11, trp12 and trp13 and then apply fix_start. fix_start sets curve position 6 to 0.5 / esde.k1 and position 7 to pow(1.3 / esde.k2, curve[2]). trp11 and trp12 in their own file are single assignments of the curve array. All of these are written against Curve, which is a fixed array of double.

The need is to evaluate these maps with a value type that carries derivatives, so the hand-derived start terms can be cross-checked mechanically. The start terms added by add_start_terms encode dy0/dc = L w and d2y0/dc2 = L L w with w = r^c and L = log r. An automatically differentiated curve map would pin exactly these. With double-only trp functions spread across files, that cannot happen without writing each map twice.

So I move the curve maps out of the model files into one place, curve_maps.cpp, and make the array types generic. Globals, Locals and Curve become aliases of GlobalsOf<double>, LocalsOf<double> and CurveOf<double>, and the templates take a jet type as well. I prefer this to adding a second jet overload next to each trp function. That route would keep two copies of every map in sync by hand, which is the very duplication I want gone. Selection models can read their curve positions off the catalogue through selection_of, with is_selection checking that the positions start at 1 and increase, rather than keeping a separate select_curve. Here that means deleting fix_start and the five trp wrappers. The trd functions stay where they are and keep calling trd1, trd6, trd11, trd12 and trd13 before adding the start terms. I also reword the header comments to say these files now hold only the derivative transformations and to point to curve_maps.cpp.

There are edge cases in the moved map. For models 14 to 18, y0 = r^c must have a double base and a jet exponent when instantiated with jets. The generic pow has to handle that mixed case, and the jet's derivative of it must come out as L w. L = log(1.3 / k2) needs k2 positive. The map never checked this before, and moving it should not change its behaviour. For models 11 and 12, the asymptote g1 + g2 l1 and g1 l1^g2 must be written so both branches compile for the jet type.

Other parts need a look. Everything that dispatched to trp11, trp12 and trp14 to trp18 must now reach the new maps. The declarations in models.hpp probably need updating. hessian_at is dropped from the curve header, so I still have to search for any remaining caller. select_curve goes away too, so its callers need checking.

A test should pin two things. First, for every model, the relocated double map must give the same curve as the old trp did. This is most important for 14 to 18, where positions 6 and 7 must equal 0.5 / k1 and (1.3 / k2)^c. Second, the jet-evaluated maps must agree with the trd outputs, within tolerance, on both gradients and Hessians. The mixed entries between the power and every other parameter matter most.